The Huffman code tests are more spread out and repetitive than they need to be. The symbol-zero cases live in two separate blocks, and bit reversal has its own test with several near-duplicate checks. I want them folded into one compact test that still pins down the important behaviour: symbol 0 always gets a code, whether the input is empty, holds symbol 0 alone, or holds one other symbol. A shorter suite is easier to read and maintain.

Right now SymbolZeroAlwaysGetsACode has two halves. The first loops over counts 0 and 7 for symbol 0 alone and checks that it gets a one-bit code equal to 0 while every other length is 0. The second builds a table with only 'a' counted and checks that symbol 0 and 'a' both get length 1 with different codes. A separate ReverseBits test checks five reversals, including the trivial zero-length and one-bit ones.

I can make the loop vary which symbol carries the count instead: symbol 0 itself, or 'a'. That single loop asserts the full length table, with 1 for symbol 0 and for the counted symbol and 0 everywhere else, so the 'a' case also gets the "everything else is zero" check it lacked before. For the code value, a one-bit pair has only 0 and 1. So when 'a' is present, code[0] must be one minus code['a'], and when symbol 0 stands alone its code is 0. The empty-table case then needs only a one-line check that length[0] is 1, rather than a whole loop iteration.

For bit reversal I keep the two checks that carry information: an ordinary 4-bit pattern and the full 32-bit edge, where the top bit lands at the bottom. These can sit at the end of the same test. The one-bit, padded three-bit and zero-length cases add little beyond those two. The test name stays the same. Nothing outside this test should need to change.